Case-insensitive searching on strings does not work yet. The indexOfAnyIgnoreCase family and every text-matching routine throw a not-implemented error as soon as caseSensitive is false, so callers who need to find, compare or replace text regardless of letter case cannot do it. We want these operations to ignore case by comparing the simple lower-case mappings from the library's fixed Unicode table, and never the current locale, so that results are the same everywhere. Exact matching must keep behaving as it does now, and single-character searches should gain a case-ignoring form as well.

The matching routines are already built as templates over a character policy. findTextWith, findAnyTextWith, findAnyCharWith and compareFromWith are each parameterised by a struct whose static key() maps a code point to what gets compared. The only policy today is ExactChars, whose key is the identity. The public entry points (findText, the three findAnyText overloads and findAnyChar) take a caseSensitive flag, but they first call requireCaseSensitive. That helper throws through throwStringOperationNotImplemented whenever the flag is false. The callers above this layer pass true or throw outright, including the replace helpers and CString::indexOfAnyIgnoreCase. So case-insensitivity is missing only because there has been no lower-case key until now.

Since the templates already abstract over the key, the natural fix is a second policy, LowerChars, whose key is a lower-case mapping. I do not want to thread a boolean through every inner loop or write new loops. Each entry point then branches once on caseSensitive and picks the instantiation. I'll expose the mapping itself as lowerCaseKey so other files can use it. One such use is a sameChar helper for two-character tests. lowerCaseKey asks getUnicodeTable().toLower for the code point. I'm assuming a negative result means there is no mapping, in which case I return c unchanged. Anything above 0x10FFFF is not a code point, so it returns unchanged without touching the table. I deliberately avoid anything locale-aware. The header comment will say that ignoring case means the fixed table's simple mappings and never the locale's. It must no longer promise CMethodNotImplementedError.

findChar currently has its own loop comparing x != c. Rather than copy it, I'll move the loop into a findCharWith template on the same policy. Then findChar becomes the ExactChars instantiation, and findCharIgnoreCase becomes the LowerChars instantiation. It computes the needle's key once, before the loop. compareFrom needs a case-aware form too. I'll add an overload with an extra caseSensitive argument and leave the existing five-argument one alone, so current callers stay as they are. requireCaseSensitive has no remaining use, so it goes away. So does the include of stringNotImplemented.h, which peru/CUnicodeTable.h replaces.

There are edge cases in using simple lowering as the comparison key. Because the mapping is one code point to one code point, the match length in characters is unchanged. matchEnd computed by positionBehind or by the existing template logic stays correct, and a replacement covers exactly what was matched. Full case folding, such as a sharp s matching "ss", is out of scope and will not match. Characters whose upper and lower forms lower to different targets, like a dotted capital I, will also compare by their lowered values only. For findAnyChar with a small set, the set is decoded once into an array. Whether that path applies key() to the decoded members as well as to the string's characters still needs a look inside findAnyCharWith. The same check applies to the large-set path that rereads the cursor.

Elsewhere, the replace templates gain a caseSensitive parameter, defaulting to true where that keeps existing calls unchanged. They forward it to findText, findAnyText and findAnyChar. findCharOfSet gains a caseSensitive parameter that it forwards to findAnyChar, and the indexOfAnyIgnoreCase overloads then call findAnyText with false instead of throwing. The index-based overloads delegate through getPosition. Any other ignore-case methods still on the throwing helper probably need the same treatment, and I should check whether anything still includes stringNotImplemented.h.

Tests should check several things. indexOfAnyIgnoreCase finds mixed-case patterns in every list type, and it reports the correct which and position. Non-ASCII letters match across case through the table. Characters with no mapping, such as digits and punctuation, still match exactly. A case-sensitive search still misses a differently cased pattern. findCharIgnoreCase returns the right position and matchEnd. The new compareFrom overload with false returns 0 for strings equal up to case and keeps the ordering for prefix and count limits. An empty pattern still leaves replacement output unchanged.